Several UI source files no longer match the project's formatting rules. Signatures are wrapped differently from what the formatter produces, includes are out of alphabetical order, and some queued invokeMethod calls are laid out inconsistently. The code should be brought back in line with the formatter so that formatting checks pass and diffs stay clean, with no behaviour changes.

The formatting is inconsistent. In TfrmBaseScreen, setButtons splits its parameters two per line, though the first three fit within the column limit, so the formatter packs them onto one line and moves only remove to the next. The queued QMetaObject::invokeMethod call that moves focus to the next child on Enter is on one line. The formatter breaks it after the opening parenthesis, with the receiver, lambda and connection type together on the next line. The same rules apply in TfrmMain: the invokeMethod calls that queue checkSession, the QStringLiteral stylesheet calls, the pRunApp call and the include order (QGridLayout should come before QGuiApplication).

I'm re-running the formatter rather than hand-editing, so the layout is exactly what the check expects and doesn't drift again. Nothing semantic changes. The lambdas, the Qt::QueuedConnection arguments and the key and modifier tests stay as they are. No new test is needed. What matters is that a formatter dry run comes back clean and the build still succeeds. Other files may need the same pass, so I'll run the formatter over the whole tree.